When Apple Mail does not answer the request to quit before an update, the update still writes one signature to Mail and then stops Mail's part. Mail's signature list, however, is still given entries for every signature in the update, so it ends up referring to signatures that were never written. It is also not strictly the first signature that gets written: if the first one fails, a later one may be written before Mail's part stops. Mail's list should only name the signature actually attempted, the user should be told Mail timed out, and the update should count as failed.

Today `UpdateCycle::install` always hands the full `signatures` list to the client's installer. For Apple Mail, a quit that timed out is kept in `unansweredQuit`, and `afterInstallation` clears it on the first successful install. At that point it marks the cycle failed, logs, shows the timed-out alert and returns `StopClient`. The installer, though, has already been given every signature, so it probably registers all of them in Mail's list even though only one file is ever written. Also, `unansweredQuit` is only cleared by a success. If the first signature fails with an error that allows continuing, the installer goes on to the second one, writes it, and only then stops. So "one signature, then stop" really means "the first successful one".

My fix is to decide this before installing, not in the per-signature callback. When the quit went unanswered, I pass only `signatures.mid(0, 1)`, which is the same as what would happen if each signature had its own quit. The list then holds nothing the update will not write. I could have kept consuming the optional in the callback and tried to make the installer drop unwritten entries afterwards, but that puts the client's list logic into the cycle. Cutting the input is simpler and keeps the installer unaware of any of this.

With a single signature there is nothing left to consume, so the callback becomes plain. `failed` is set when the install failed or the quit went unanswered. A failure goes through `afterFailure`, which keeps the timeout, cancel and other error handling, and sends a timeout to a new `stopAfterTimeOut` that logs, alerts and returns `StopClient`. If the result is still `Continue` and the quit was unanswered, I call `stopAfterTimeOut` with the quit's error. A failure that already stopped the client or the whole cycle does not show a second alert. The declarations and comments for `quitAppleMail` and the two helpers in the header need to match this, and `<utility>` is no longer needed once `std::exchange` is gone. The `installedHere` merge still loops over all signatures. Skipped indices are never reported, so they probably keep their initial false value, and that still needs a check.

Tests should cover these cases. After a timed-out quit, the installer receives exactly one signature, and the entries left out of Mail's list are reported as not installed. The cycle is marked failed and the timeout alert appears once, both when the first signature succeeds and when it fails with an error that would otherwise continue. A first-signature timeout produces a single alert. Cancellation still sets `cancelled_`. Without a timeout, every signature still goes through.